The drawing context can fill a region with a linear gradient, but it cannot stroke a path with one. Getting that effect means clipping to the stroke's outline, and the context has no way to turn a stroke into an outline path. Faces that want gradient-coloured lines, such as cables, therefore have no good way to draw them. I want `strokeLinearGradient(path, gradient, start, end, extend)`. It should honour the current line width, caps, joins, miter limit, dash and global alpha. It should paint exactly the pixels a clip to the stroked outline plus a gradient fill would, and leave the current path empty.

Today `drawLinearGradient` builds its Cairo pattern inline. For a one-sided extension it lengthens the ramp over `clipExtents(d.cr)`, then paints. A gradient stroke needs the same pattern logic with a different box: the user-space extent of the stroke, not the clip. So I move the pattern building into a `linearPattern` helper. It takes the gradient, the ends, the extension, the alpha and the box, and returns null when nothing would show. Fills and strokes can then share it.

For the stroke itself, the common case is no clip, or a clip on whole pixels. There I let the context blend the stroke itself through a coverage mask (`strokeMask`, owned by the Impl and destroyed with it). The colour comes from a premultiplied ramp table with `kRampEntries` entries across 0 to 1. That is finer than one 8-bit step along any ramp. The table is built the way `addStops` hands stops to Cairo: locations clamped, ties kept in order, components interpolated straight and then premultiplied. A clip with fractional edges is awkward to combine with my own mask, so in that case I hand the work to Cairo. Both ways must produce the same picture, and that is the main thing a test has to pin down.

One edge case is extension at the caps. Round caps reach past the ramp's ends, so they should be coloured only on an extended side and clear elsewhere. Degenerate input should draw nothing: no stops, coincident ends, or a non-finite end. Even then the current path must end up empty. I also need to check that a point moved to before the call doesn't leak into a later stroke. The mask is reused from one stroke to the next, so it must carry nothing over.

For the first test I stroke a 4-wide round-capped horizontal line under each of the four extensions. I probe the middle, the caps, and points beside and beyond the line. Then I check equivalence pixel for pixel. A rect outline stroked 2 wide must match an even-odd clip to two nested rects followed by `drawLinearGradient`, since that is exactly the promise the header makes. Global alpha gets a one-stop gradient at 0.5. The degenerate calls go before a final `strokePath`, so any leftover path or point would show.

The second test draws the same scene twice: once unclipped, and once under a clip inset by 0.3 so that Cairo composites. The scene has a half-transparent background, a curve and a line, and cases with scale, rotation, half alpha, each cap and join, and a transparency layer. The layer case gets its own fractional clip inside the layer. I compare premultiplied values, since those are what is stored, with a tolerance of 2.5/255 for the two rounding paths. I skip a border of `ceil(scale)` pixels, where the outer clip differs. The gradient's unextended ends are made transparent, so the two ways' small disagreement over where the ramp stops can't show. A count of green-middle pixels guards against both ways simply drawing nothing. A small `premultiplied` helper in the test supports the comparison.

The new face that probably motivates this is another matter. It only needs a look to confirm it calls the new API.